When another copy of the program is already running, that copy keeps every connection made to its meeting socket until the other side closes it, even connections that never send anything. Many such idle connections make it hold one open descriptor each with no limit. The starting copy is then stuck waiting, gets no answer, and runs unguarded. The running copy should hold only a small, bounded number of connections that have not registered, and drop them after a short time. A copy that starts at any moment should still get its count answer in time.

Today `Listen` binds a raw AF_UNIX socket, restricts it with chmod and listens with a backlog of 16, watching it through a `QSocketNotifier`. `OnNewConnection` accepts everything with accept4 and gives each connection a `TPeer` with its own notifier in `peers_`. A peer leaves that list only when it closes or when an answer cannot be sent at once. The starting side has its own poll-based connect, send and receive helpers. `InstanceConnect` turns a full queue (EAGAIN until the deadline) into Busy, and `Loaded` turns Busy into running unguarded.

The problem is that a peer that connects and stays silent is never dropped. Nothing limits how many unregistered peers are kept and nothing times them out. Each one pins a descriptor. Once descriptors run out, accept4 fails and `OnNewConnection` just returns. The backlog then fills, and a real starting copy sees Busy and reports "the running copy does not answer".

I'll fix it by splitting connections into two groups. A `waiting_` list holds unregistered ones, oldest first, and a `registered_` set holds copies that stay. The waiting list is capped at a small constant, eight. When a new connection arrives at the cap, I evict the oldest rather than refusing the newcomer, because a genuine starting copy sends its request immediately while silent ones linger. Each waiting connection also gets a single-shot timer of `kTimeoutMs` that drops it if it still hasn't registered. While doing this I'll drop the hand-rolled poll/send/recv plumbing and use `QLocalServer` and `QLocalSocket`. They give me a socket object per peer with signals, timers parented to it, and buffered writes. That is less code to get wrong than extending the descriptor bookkeeping.

Qt brings two catches. First, `QLocalServer` removes its name on close no matter what lies there by then, which could delete another copy's socket. So I listen on a per-pid name in the same private folder, restrict its permissions, and hard-link the meeting name to it. The link never replaces an existing file, and EEXIST means another copy won the race, so it maps to a `Taken` result and the loop looks again. Then I remove the private name. At shutdown I remove the meeting name only if its dev/ino still match. Second, `QLocalSocket` reports a refused connect and a missing name the same way, but only a refusal indicates a leftover socket file. I keep one direct connect that checks for ECONNREFUSED before clearing the name. A connection still in `ConnectingState` after the wait counts as a listener that is busy. On the serving side I read all bytes, write the answers and flush. If bytes remain unsent, the peer isn't reading and is dropped. Bringing the window to the front happens last, since it may run events. `DropPeer` has to be idempotent, because the disconnect signal, the timer and eviction can all reach it. `StopListening` iterates over a copy of both groups.

The header changes along with this. Members become `server_`, `waiting_`, `registered_` and `registration_`, and `Listen` returns a small enum instead of an errno. The registration socket is parented to the guard so it is deleted with it. The build probably needs the Qt network module linked, which I still need to check.

The test should flood the guard with a couple of hundred non-blocking silent connections, processing events between them. It should measure open descriptors beyond the clients' own via /proc/self/fd and assert the guard never holds more than about ten. Afterwards a `QLocalSocket` connecting to the meeting socket must still get its count answer within the timeout. The existing burst test should keep holding as well.